The night schedule takes a single UTC offset, so fixed night hours drift by an hour once daylight saving starts or ends until something restarts the schedule with the new offset. Where the sun neither rises nor sets for days, the level around that stretch is not reliably right, and the plan cannot say when the next sun boundary will come. A level set by hand cannot hand back to the schedule smoothly at the next boundary. A start time equal to the end time should mean no night at all, with the day level all the time. All of these should behave correctly.

Today `PlanAt` and `TransitionsAround` take `utcOffsetMinutes`, one offset for every day they look at. Fixed hours are therefore converted with whatever offset held when the caller asked, and a night that straddles a daylight-saving change starts or ends an hour off. The sun side builds its transitions per UTC day from `SunTimesFor` over `kDaysAround` days either side of now. It skips any day that is not `kRisesAndSets`, so a polar day or night gives no transitions nearby, and nothing records whether the sun is up. A `Plan` offers `nextBoundary` as "the start of the next sunset or sunrise", which is the start of the transition and not the event. It also carries nothing a caller could use to hand back from a manual level.

I want the zone passed in with its rules, as a `TimeZone`. Each day's `nightStart` and `nightEnd` then get converted with the offset in force at that instant, and `nextChange` never lands after the zone's next offset change, so the timer wakes up when the offset moves. Tests that only need a fixed offset can build one with `TimeZone::Fixed`. `Seconds` should move to that header so both sides share it. Patching around DST in the caller with the current offset-based interface is the obvious alternative. It would still be wrong for any night whose two ends fall on different sides of a change, so I rule it out.

For the sun, I would rather ask for the actual sunrise and sunset events over a window, from a day before now to two days after, and read whether the sun is up at the window's start. That gives `TransitionsAround` a `levelBefore` to go with the list. A polar stretch then has a correct level, and the boundary can be searched for further out, up to 370 days in 30-day chunks. Each `Transition` gets a `boundary`: the event itself for the sun, whose span is centred on it, and the hour itself for fixed hours, whose span starts there. `nextBoundary` becomes that instant. `nightStart == nightEnd` yields no transitions, so only the day level applies, and `nextBoundary` is `kNever`.

For a hand-set level, the plan should carry `handOver`: the schedule's own transition from the boundary on. Exposing `LevelDuring` and `NextStep` lets the caller copy it, replace `from` with its hand level, and step at most once a minute. I have to document that `handOver` must be kept from the plan taken when the level was set by hand, because later plans look at the boundary after it. With a transition of 0 the duration is 0, so the caller fades on its own.

Callers of `PlanAt` need a zone built from the system's rules, which still needs a look. The Beijing tests switch to a fixed zone and should keep their values. The Sydney test should take its events from `SunEvents`. New tests should pin down a fixed-hours night across a real DST change, `nextChange` not passing an offset change, equal start and end, polar stretches, and a walk against an independent ephemeris that looks at the plan only when the plan asks to be looked at.